A sync run that a newer one has superseded can still write to the launcher state. It can publish the release's modification catalogue, prune and save the player's choices, or land its reports after the newer run's. Every change a run makes to the state should go through its reporter, which drops it once the run is no longer current, so a stale run cannot overwrite fresher state.

Today the planning step writes straight to the state. It locks context.state, sets available_modifications, prunes the selection, saves the persisted state and returns the selection, and it never checks whether the run still owns the state. The reporter is built inside sync_game_files, separately from the one run_sync_with creates, and neither knows about the run. I'll make the reporter the run's only way into the state. StateSyncReporter takes the run and checks is_current inside the same lock that writes, so a stale report cannot land after a newer one. It gains an offered method that returns the selection, returns cancelled when the run is superseded, and returns the failed save as an error. Pruning becomes a shared function so the reporter can call it.

SyncBody then takes the reporter, and run_sync_with passes its own reporter in. Its guard on the early-exit cancellation report and its post-body is_current check become unnecessary because the reporter already drops the reports. The test recording reporter also has to implement offered. It should record the catalogue and return an empty selection. Tests should check that the catalogue is reported before "Preparing selected realm and mod files...", and that a superseded run changes nothing.